When a form draws a button's title as a separate label over the button (such as the "获取验证码" SMS-code button), the screen tester lets a tap on that title pass while the button is disabled. No action fires and the test gets no signal. Tapping a title that sits over a disabled button should fail and say the title is disabled. Once the button is enabled, the same tap should still trigger it.

Today `ScreenTester::tap(const View&)` takes the middle of the view's visible part and asks the window's `hitTest` which view the finger reaches. It accepts the tap if that view is the target, something inside it, or an ancestor the touch falls through to. A label takes no touches, and a disabled button is probably skipped by hit testing. So the hit lands on the row or on the container around button and label, which is an ancestor of the label, and the tap quietly succeeds. `hitTest` alone cannot show that a disabled control was in the way, because it has already dropped that control.

Before hit testing, I will find where the finger would land if every control were enabled. That walk mirrors hit testing: it skips views that are hidden, take no interaction, or have alpha below 0.01, and it stops at a view whose view controller is closing. From the landing view I walk up the superviews to the nearest control. If that control is disabled, and it is not the tapped view itself, the tap fails with "tap: <view> is disabled (it lies on <control>)". An enabled control nearer the finger clears the check. The header comment for `tap` needs the new failure case. The test builds the row, a container, the button and the label, disables the button, and expects the message to contain "tap: Label \"获取验证码\" 220,100,90,44 is disabled" with zero taps. It then enables the button and expects exactly one tap.